Several end-to-end test helpers each carry their own copy of the code that starts a built qiantai-host, waits with a timeout, kills it if it hangs, and collects its merged output and exit status. The copies can drift apart. Any fix to launching or timeout handling should apply to all of them. Each test should keep its own environment and timeout.

The fixture's Host() builds an environment: the extras, the station INI directory, QIANTAI_PASSWORD, and no XDG_RUNTIME_DIR. It then runs its own QProcess with merged channels and a 60000 ms wait. On a normal exit it records the exit code; otherwise it kills the process, then reads all output. The command-line test's Headless() has the same body, differing only in its environment, which just removes the display variables. E2EStore::RunCommand does the same launch inline, but it also fixes its own environment and calls KeepLog. All three return a HostRun, where -1 means crashed or timed out.

I want a free function in the shared test support. It takes a program name, args, a ready-made environment and a timeout, and does only the launch-wait-kill-read step. Building the environment stays with each caller, because each one sets up something different. KeepLog stays in RunCommand alone, so Host() and Headless() still keep no log. Both callers pass 60000 explicitly, so they don't depend on whatever default the helper gets. The semantics of status -1 on timeout or abnormal exit must not change, and the existing tests that use these helpers should still pass unchanged.